A scale job currently processes its files one after another, and each resize spreads its rows over the process-wide thread count. We want a job to resize several files at once on its own workers. Each file's resize should then stay on the worker handling it. Error reports from concurrent resizes also must not mix between threads.

Today ResampleThreadsFor reads only the process-wide g_threads. If that is unset it falls back to the environment and then to hardware threads. SetResampleThreads is global. So if a scale job runs several files on its own workers and each worker calls it to stay single-threaded, the workers overwrite each other's setting and the program's choice as well. I want a per-thread override instead: a thread_local t_threads that ResampleThreadsFor consults first, falling back to g_threads only when it is 0. It gets set through an RAII guard, CThreadResampleThreads. The guard keeps the previous value and restores it in its destructor, so nesting works. A constructor argument of 0 or less changes nothing.

The layer error state and the first-report pointer also become thread_local, since concurrent resizes would otherwise report to the wrong caller. The scale job has to set the guard per worker when files run side by side, but not for a lone file. A test should check that the override wins over the global count, that leaving scope restores the prior value, that n <= 0 leaves things untouched, and that another thread still sees the global count.